The shell's "Projekt löschen" command does nothing today. It is meant to open a dialog where the user picks a project from the register and deletes it. The dialog must refuse to delete an open project and must ask for confirmation first. Deleting a project is a basic register task, and users currently cannot do it.

Today the menu test lists WDLGPROJEKTLOESCHEN among the commands that are "not built yet", so the shell is only expected to receive that command and do nothing with it. I am building the delete dialog as a subclass of the project-load dialog, because it reuses that dialog's list of projects. It then checks the chosen name against the shell's open projects. After a MYWARNING confirmation, it deletes the record under a lock. It verifies that the record number and name still match and that the record is not already deleted, since another workstation may have changed the register in the meantime.

The shell finds the dialog by class name, so it has to be registered alongside the other windows above the frame in registerWindowClassesAboveFrame. The menu test builds a bare MYSHELLWINDOW, so it must call that registration first. Otherwise the lookup fails. With that in place, I drop WDLGPROJEKTLOESCHEN from the notBuilt list so the test checks that the command now reaches a real window. The dialog's own behaviour (refusing an open project, a register changed meanwhile, a locked record) belongs in dialog-level tests.